Today the only way to record an absent teacher is 当日欠勤, which is for someone who is off sick on the exam day itself. There is no way to mark a teacher who is known ahead of time to be away on a business trip or leave, for whole days or only some periods. Such teachers need a mark in those cells so the schedule does not give them duties. The welcome panel's absences step and the help chapter should lead to this too.

In followEditHistory I build the 当日欠勤 action and add it after a separator in the edit menu, the cell pop-up and the grid pop-up. The pop-ups store the clicked row in the action's data, and an aboutToHide hook clears it once the chosen command has read it. I am adding a sibling command, 不在・出張..., placed just before 当日欠勤 in all three menus. It runs RunPlannedAbsence on the pages with the user's mark texts from m_settings.userMarkTexts. Rather than giving it its own row handling, it reads absence->data(). That way the pop-up row reaches both commands through one path, and I don't need a second aboutToHide hook. The call is wrapped in guarded with m_messenger so that errors are shown the same way as for the other commands.

I keep a pointer in m_actions.plannedAbsence so the welcome panel's Absences step can trigger it, and that struct needs the new member. The tests must change. The edit menu goes from 8 to 9 items. The cell menu goes from 5 to 6. The teacher pop-up goes from 4 to 5, with 不在・出張 at the position where 当日欠勤 used to be and 当日欠勤 moving one down, still enabled. The welcome test should check that the Absences button opens a dialog titled 不在・出張. The help test should list the new chapter, placed before the 当日欠勤 chapter.